When the server's loop count is left at its default of zero, it starts one event loop per core on the machine, even when the process is pinned to fewer cores by taskset or a container CPU set. The extra loop threads just take turns on the same cores. The default should match the cores this process is actually allowed to run on, and the option's documentation should say so.

Right now the Server constructor sets opts_.loops to std::thread::hardware_concurrency(), clamped to at least 1, whenever the caller passes 0. That count is every core of the machine. It ignores the affinity mask the process inherits, so a server pinned to two cores on a large host still creates one io_context and thread per host core. I want the default taken from sched_getaffinity on the calling process, with CPU_COUNT of the returned set, clamped to at least 1. If that call fails, I fall back to the old hardware_concurrency figure so nothing gets worse. I put this in a small free function beside hasBody and mayBlock and add the sched.h include.

An explicit loops value from the caller stays as it is. Only the zero case changes. The workers default of 4 is untouched. The Options comment in the header needs to say "one per core this process may use". A test should run under a restricted affinity mask, for example via sched_setaffinity to one CPU, and check that the default loop count equals the mask size, not the machine's core count.